Each codec hand-writes its own dispatch table of lambdas and casts, defines its own failure type, and reads raw Info.Escape values to tell "size only" from "cancelled". The rules a codec must follow are written nowhere. I want one documented codec contract and one place that lists the codecs, so every codec behaves the same way.

Today this format header holds two things. It declares the format codes and VxFormatName. It also declares VxCodecOps, with create, decode, encode and encodePages, along with VxFindCodec. Each codec then fills in a static kOps with lambdas that cast back to its own class. TIFF throws a TifFailure carrying a std::string, and WBMP throws a WbmpFailure carrying a char pointer. Both treat Escape == -1 as "dimensions only" and any other nonzero Escape as "cancel". The table lives in the wrong header, and the contract is only implied.

I am moving the table and the lookup out of this header and leaving only format codes and names here. The comment points readers to the registry and to the codec contract header. VxFormatName's comment should stop promising names for 1..15 and instead follow whatever the registry lists. That also drops the VxImage and VxFile forward declarations from this header. Any file that reached VxFindCodec or those names through it probably needs the new include, so I will check that. Tests should pin down a name for every listed code and "" for the rest, that lookup still finds each codec, and that a TIFF dimensions-only decode still returns true with the width and height set.